The comment after the block scan in SkipLinesWith misstates what the function guarantees and where the caller resumes. It should state the contract exactly, including the edge cases around CR/LF pairs and block ends, so callers and later edits rely on the true behaviour.

After the block scan finds no line start, SkipLinesWith looks for a CR before p. It sets cr_before to nullptr, starts q at p, or at end - 1 when p has reached end, and walks back while q - line is at least kWidth. The current comment says no line from `line` up to p is admitted. That is too broad: the guarantee I can defend starts at line + 2, not at `line`. It also skips cases the caller depends on. When p itself holds the LF of that CR, the resume point moves one byte past p. When no CR is found, the caller resumes from `line`. And "the CR of a line end that the block cuts after it" is a murky way to say that a CR in the block's last byte is not taken, because its LF may begin the next block.

This is a comment-only fix. Changing the code to match the old wording would mean proving more than the scan checks. I still need to read the rest of the backward scan and the caller to confirm each clause, especially the one-byte-past-p rule and the fallback to `line`. Tests should pin down these cases: a CR as the block's last byte, p sitting on the LF of a CR, a block with no CR, and a key on a line starting at line + 1.